The documentation-page test harness has grown a few rough edges. The warning that an analysis was never followed by a tokens block is written out twice, word for word, so the two copies can drift. The record-lookup assertion compares iterators, which gives unreadable failure output and may not build cleanly everywhere. The block-kind table is also misaligned. I want this tidied up without changing what the tests check.

`PageRun` checks the same thing in two places. The destructor uses `EXPECT_TRUE(unchecked_analysis_.empty())` to complain that an analysis without a tokens block shows nothing, and `analyse` makes the identical check before it starts a new analysis. The message text is repeated in both. I'll move that check into one const member function and call it from both places, so the wording and the condition live in one spot. The destructor still catches an analysis left unchecked at the end of a page, and `analyse` still catches one that is superseded before a tokens block checked it. Neither case changes.

In the tokens check, each expected line is parsed as JSON and searched for in `records` with `EXPECT_NE(find(...), records.end())`. `EXPECT_NE` has to print both operands when it fails, and here those are vector iterators. gtest probably falls back to a byte dump for those, which says nothing useful, and some toolchains may not even compile it. Writing it as `EXPECT_TRUE(... != records.end())` keeps the same condition while the streamed `where`, the line and `analysis_.dump()` carry the real diagnostics. The continuation line of `kKinds` only needs re-indenting to line up with the opening brace. Existing pages should pass or fail exactly as before.